A project can hold as many forms as its file format carries, but nothing makes sure a whole-project print handles a project filled to that limit. Every form must be selected, with the house-file document placed last. The selection handed over by the print commands must arrive intact, and the run must print every page of every form in order. If the selection or the print state is cut short at a smaller bound, forms silently go missing from the printout, so a large project needs to print completely.

Today ProjectPrintSelection builds the list of form positions for a whole-project print. It leaves out the house-file document unless asked and puts it at the end when included. The print commands hand that list over through PreparedSelection, a fixed buffer with a count. TakePreparedSelection moves it into the project's druckAuswahl and returns it. With a fixed buffer at each step, a project near the format's maximum is where an undersized array or an off-by-one in a bound would probably drop forms or overwrite the terminator. Existing tests only use the small fixture with a few forms, so this case has no coverage.

I want a test in the print-run suite that fills the fixture project up to kMaxFileForms. It adds pending forms cycling through the three fixture forms and syncs them against the scanned folder. The house-file document stays at position 3, in the middle, so the test exercises the reordering rather than a trivial append. Then it checks three things. The selection without the house file is every position except 3, and with it, the same positions followed by 3. Passed through the prepared buffer, the taken selection matches exactly, the last used slot of druckAuswahl holds 3, and the slot at index kMaxFileForms still reads -1. Finally, a real run counts sheets equal to the summed page counts and logs (position, page) pairs in selection order.

I fill the prepared buffer with -1 first, so leftover entries cannot hide a wrong count. If any of these checks fails, the fix probably belongs in the buffer sizes or loop bounds in the selection code. That still needs a look.